When a user picks a file to send to a mill, to check as NMR-25 firmware, or to put as a machine parameter file, the page opens it by name and reads it without checking what it is. A FIFO with no writer freezes the page in the open. An endless device such as /dev/zero is read forever. A name that was browsed as an ordinary file and later replaced by a FIFO does the same. Such choices should be refused with a clear "Cannot open …" reason before anything reaches the machine. Files that are too large should still get the existing size messages.

Today three roads in this file open the chosen path with a QFile and read from it. These are the non-print branch of SendDataFile (through ReadWhole), Nmr25FirmwareType, and PutParameter. None of them looks at what stands under the name. A FIFO without a writer blocks inside open(). A character device like /dev/zero has no useful size, and readAll never ends. The name is also re-resolved at the moment of use, so a file the user browsed can be swapped for a FIFO before Send is pressed. Nmr25FirmwareType is worse still: a failed open returns -1 without telling the user anything.

The ZPM17 print road in SendDataFile already does this properly. It calls halvik::OutsideFile::Open, which opens without waiting, checks the descriptor is a regular file within a byte limit, and reads only from that descriptor. When the open fails, it shows the reason in a "Cannot open %1.\n%2" message. I will lift that into one helper, OpenChosenFile(page, path, maxBytes). The print road, the data road, the firmware check and the parameter put then all open the same way and refuse with the same words. I encode the path with QFile::encodeName so the name on disk is the one QFile would have used. The print road still hands DeviceFile the path as a std::string, as before.

The limit passed to the open matters. If I passed kMaxSendBytes, a huge sparse file would be refused by the open with a generic error. The user would lose the existing "The file is larger than … bytes and cannot be sent." text, and PutParameter would lose its explanation of expected against actual size. So the data, firmware and parameter roads open with no size bound, a constant kAnySize of UINT64_MAX. Each caller keeps its own size check on file.Size(). The print road keeps kMaxPrintFileBytes, as it already has.

ReadWhole now takes the OutsideFile instead of a QFile. It compares Size() as unsigned against kMaxSendBytes, reads through ReadAll into a std::string, and copies that into a QByteArray. In PutParameter the size becomes uint64_t, so the old "size <= 0" test becomes "size == 0". The comparisons against put.bufferSize and the controller's expected size need explicit casts; the cast on expected is only reached when expected is positive. The old read of exactly `size` bytes, plus the check that the same count came back, becomes a single ReadAll. I still need to look at OutsideFile to confirm that ReadAll fails if the file turns out shorter or longer than the size it was checked at. If it does, that keeps the old guarantee that a partial block is never written. Both callers need <cstdint>.

The edge cases are an empty data file, which ReadWhole still returns as empty so the firmware check can report it. A regular file that grows after the check should be read only up to the checked size. A name swapped between browse and send is caught because the open itself refuses non-regular files without waiting.

A test should drive the pages through their own buttons. It should cover a FIFO, /dev/zero, a 6 GiB sparse file, and a real file swapped for a FIFO after browsing. Each case must show that nothing reaches the scripted controller and that exactly the expected message appears: the "not a regular file" refusal, or the "larger than" text for the sparse file. It should also check that the log still records "Output File". Any of these blocking shows up as the test timing out.